The report dialogs header still refers to the printer setup through the old `kavelin::rtf` namespace, while the rest of the code base is moving to `mirvo`. The print dialog should name the printer setup under the project's own namespace so everything builds and reads consistently.

This header forward-declares `TPrinterSetup` inside `kavelin::rtf`. `TFormPrint` takes that type by reference in its constructor and stores it in `FSetup`. The printer setup class is being moved into `mirvo::rtf` throughout. The main-window report helpers, their `setReportPrinterSetup`, the dialog implementation and the report dialog tests all switch to the new name. If this forward declaration kept the old namespace, it would declare a second, unrelated incomplete type. The constructor signature here would then fail to match its definition in the implementation file, and callers passing a `mirvo::rtf::TPrinterSetup` would not compile.

So I am renaming the forward declaration and the two uses, not adding a using-alias or keeping both namespaces. An alias would leave the old name alive and defeat the point of the rename. Nothing in this header's behaviour changes. The test that matters is that the report dialog tests still build. They construct a `mirvo::rtf::TPrinterSetup` and open these dialogs, so they should still pass.